Pairing a convex ring with a region that lies wholly beyond one of its edges, whether just touching it or far away, still runs the full clipped-area computation. A rounding-sized area then has to be compared against a tolerance. Such regions should be ruled out cheaply as having no area in common, while regions reaching inside by more than rounding still count.

Today `decide` in the overlay code computes `ClippedArea` by Sutherland-Hodgman clipping for every candidate that meets a convex ring. It returns a pair only when the area exceeds a small fraction of the ring's area. A region sharing just an edge yields a rounding-sized area. That is both wasted work and a tolerance judgement. I want a half-plane check first: if every outer-ring vertex of the polygon or multipolygon sits on the outer side of a single clip edge, the two cannot share area. Holes lie inside their outer rings, so only outer rings matter. The margin scales with the edge length and the coordinates' size, so that points lying on the edge up to rounding still count as outside. When the region is beyond no single edge, the check answers false and the exact path still decides. A typical case is a shape past a corner diagonally.

Separately, the GEOS fallback should reject touching-only pairs for the area test too, not just for overlap.

The test should pin down several cases. A square sharing x = 100 counts as separated, and so does a distant one. A square starting at 99.999 does not. A diagonal corner case is left to the exact test. A two-part multipolygon is separated only when both parts lie beyond the same edge.